The Add Filter, Edit Filters and Filter menu commands do nothing today. They are wired to an empty placeholder. Users need to add words to the filter list, edit that list, and run the filter over the whole tagline database so that unwanted taglines are cleared out. Without these commands the filter feature is listed in the menu but cannot be used.

The command table in makeCommandTable maps "AddFilter"/mnuAddFilter, "Edit"/mnuEditFilters and "Filter"/mnuFilter to nothingYet, an empty lambda. The menu items are there but have no behaviour. Import and Compact are in the same state, but I'm leaving them for later. The filters work now lives in two components. FilterManager edits the list stored in the filter file in the app folder. Purge runs that list against the store. I add both as members of Program, m_filters and m_purge, and declare them before m_commands. That way they are constructed before makeCommandTable runs, though the lambdas capture only this, not the members themselves. I also add filters() and purge() accessors next to names() and emails().

FilterManager follows the pattern of the names and emails ListManagers. It takes m_state, m_ui, the app folder, and a callback that calls m_modes.RememberStatic() after the list changes. Purge also needs m_session and m_modes, because it queries and deletes through the store session. It also has to cope with the store going away while a run yields. The cases to test are an empty filter list, which gives the "No Filters Found" message, a user cancel partway through, and a filter with an illegal character such as an apostrophe. That last one should report the filtering error and continue without aborting. Tests should also check that each menu name dispatches to the right component.